The GUI link and dun7ctl each keep their own copy of the list of accepted baud rates and their own check of the parity letters. The line settings themselves carry parity as a bare char, so any character passes through unchecked. Settings also cannot be compared as a whole. One shared definition is wanted so the two front ends cannot drift apart. The settings should be set and compared in one step.

Today the header's LineSettings holds parity as a plain char, and only a comment says it should be 'N', 'O' or 'E'. The link's openPort and the dun7ctl option parser each carry an identical kAcceptedBaudRates array and an isAcceptedBaudRate loop. Each also has its own string comparison against "N", "O" and "E". The Qt adapter switches on char cases. Nothing stops a stray letter, and a change to the rate table in one place would not reach the other. I'm moving the rate table and its lookup into this header as inline definitions. I'm turning parity into an enum class whose underlying values are the letters themselves, so letterOf can turn a value back into a letter with a plain cast. parityOfLetter accepts only the three capitals and returns nullopt for anything else. Callers still check that the text is a single character before calling it, so "NN" and "" are rejected as they are now.

A defaulted operator== lets tests compare the opened settings in one assertion instead of checking field by field. On the other side, I'll split openPort's validation into lineSettings() and give it a setLineSettings counterpart, so the tool can fill in every field at once. The Qt adapter's switch needs the enum cases, the CLI parser needs parityOfLetter, and the test tables need Parity::None and Parity::Even. A test should pin down that lowercase and multi-letter parity are refused and that settings round-trip through setLineSettings and lineSettings.